The diff hides unknown bytes in the galaxy whenever any visible galaxy field also changes. If a system is renamed, or a planet gets a new name, gravity or region owner, every other differing byte in the galaxy section is written off as explained. An unknown byte behind a system's coordinates then never shows up as undecoded. Designs, player records, the header and the rules block already report leftover bytes next to a decoded change. The galaxy should do the same: list its visible changes, and then count only the bytes that are truly undecoded.

Today `Undecoded()` handles stretches in two ways. For the header, race section, rules block, player records and designs, it copies side b's decoded values into a copy of side a. Both copies then pass through the same writers, and whatever still differs is undecoded. Elsewhere, the technology records' decoded fields are cut out on both sides. The galaxy fits neither way. So once `explained_` holds "the galaxy section", any byte difference in it is treated as explained by the decoded change. That is too generous: one renamed system can hide a flipped byte anywhere in the galaxy.

I want the galaxy to get the same projection the designs and player records get. Next to the design and player record handling, I add a step: if "the galaxy section" is explained and projecting the galaxy succeeds, the stretch goes into `done`, so its remaining differences are counted. The projection reads a `GalaxyState` on each side. It returns false if either side lacks the `kGalaxyTag` section, if either read fails, or if the system counts differ. Copying b's shown fields into a only works when both galaxies have the same structure. So each system must match in `kind`, planet count and `explored`. The `explored` check is deliberate: exploring also writes the planets' knowledge, which the listing does not show. A galaxy explored differently must therefore stay explained rather than throw up a burst of bytes marked undecoded.

For each system I copy the name and x, y, z. Lanes need more care. I rebuild the lane list from b's lanes in b's order. When a lane with the same `from` and `to` exists on a's side, I start from a's record so its unshown values survive. Then I take type, `knownMask`, `travelledMask` and `length` from b. After that I call `WriteSystems` on both sides, not only on a, because the writers set some bytes the way every save does. Then I go through each planet on both sides. A planet pair is only projectable if the planet numbers and region counts match. Planet numbers are something no writer writes, so a mismatch there has to fall back to "explained". I copy the name, gravity, biodiversity, mineral richness, natural and current temperature and atmosphere, and each region's owner, population, species, race code, terrain and both ecosystems. Then I call `WritePlanet` on both sides. Any failed write returns false, which leaves the stretch explained. I read planets through `ReadPlanet` at offsets taken from the system records after `WriteSystems`. Longer names shift later records, so I still need to check that the writer keeps those offsets current.

The alternative the code suggests is cutting decoded fields out on both sides, as for technologies. But names are variable-length and reshape the stretch, so cutting would leave misaligned comparisons. Going through the writers keeps both sides in the same layout. The block comment above `Undecoded()` needs rewriting to match: it should add the galaxy to the list of written stretches, and list the cases that still count as explained once a decoded field differs. Those are a player table, design list or galaxy of another shape, a galaxy explored otherwise, and planet numbers. Separately, the technologies include moves after the ship design include to keep the includes sorted, and one long `any_of` lambda gets reformatted.

Tests should pin down two things. First, a system renamed with " Prime" plus one byte flipped among the eight behind its coordinates must report the rename and exactly "Undecoded: 1 byte differs inside the galaxy section". The same case should also cover a renamed design with a flipped kept byte, showing "1 byte differs inside design 0 of slot 1". Second, a planet renamed longer, with its gravity toggled and its first region given to another owner, plus the last byte behind the last system's coordinates flipped, must yield only that one flipped byte as undecoded, even though the longer name shifts everything behind it.